Two reductions in the procedure-division grammar code, DovProcElement and ProcHeader, each carry their own copy of the same closing sequence. That sequence hands a completed procedure element or header to the parser, and when the parser refuses it, it clears that node out of the parse state. Otherwise it settles the COPY markers read inside the node and calls the grammar hook. The two copies can drift apart when one is changed. I want both reductions to share one implementation so their behaviour stays the same, with no change in what either one does.

Today DovProcElement first handles the marker case through FoldUnplacedMarker and returns. ProcHeader first builds the header node and moves its tokens into the body slot. After that, both run the same sequence. They take WorkingParser and call ProcessNewProc. If there is no parser, or the parser refuses the node, they call FoldHeldMarkersWithin and ForgetNodesWithin when a parser exists, then delete the node. If the node is accepted, they call SettleCopyMarkers and pass the node to CallGrammarHook through a local copy. The only differences between the two copies are two comments in DovProcElement and where `p` is taken from WorkingParser. This is the same duplication the other files are removing: the lexer's IsCopyBegin/IsCopyEnd/FirstTokenOf and the marker file's IsBegin/IsEnd and the walk inside HasTokens become shared DovIsCopyBeginNode, DovIsCopyEndNode and DovFirstTokenOf.

I'll move the sequence into one file-local helper in an anonymous namespace, placed before DovProcElement so both callers can reach it. The helper fetches WorkingParser itself. DovProcElement already has `p` in hand, but passing it in would only add a parameter. The two callers reach that point with the same global, so reading it inside the helper behaves the same. The existing comments fold into the helper's header comment. I'm not changing the order of operations. That order matters: markers held inside a refused node must be folded before the node is forgotten and deleted, and settling must happen before the hook sees the node. A null parser still deletes the node without touching parse state.

Nothing else has to change for this part, since both reductions already end right after the sequence. For tests, existing procedure-division parses should produce identical trees. That covers paragraphs and sections that contain COPY members, and a refused duplicate or misplaced header that gets reported. In that case the header should leave no held markers or dangling node references behind, whether it came through a header or an element reduction.